Sending FoxPro tables to PostgreSQL goes wrong when a table or field name is longer than the 63 bytes PostgreSQL keeps. The server quietly cuts such names. A long table name then arrives under a different name than the one in List1, so a later run cannot find it to overwrite and leaves stray tables behind. Two long field names that share their first 63 bytes collide, and the whole table is rejected. Nothing tells the user why. I want long table names refused with a clear report. I want long field names shortened into distinct columns so the data still arrives, with one report saying which were renamed.

Today SendTable takes the List1 entry as the target, checks it against List2, asks before overwriting, and quotes it with QuotePostgreSqlName. CreateTable then builds the CREATE TABLE from each field's Name() and type and executes it. No length is checked anywhere. PostgreSQL truncates identifiers over 63 bytes without an error. A 64-byte table name is therefore created under its 63-byte prefix. That prefix never matches the List1 name, so the List2 lookup and the overwrite question both miss it on the next run. With fields, two names that differ only after byte 63 turn into duplicate columns, and the server rejects the CREATE TABLE.

For table names I refuse the table outright, before the List2 check. I do it through trap_.Run under kTakeNames, so the refusal is reported and counted like any other failure. The only alternative the code offers is to shorten the name. But then the PostgreSQL name and the List1 name would differ, which breaks the exact-name matching that the overwrite prompt relies on. The rename command has the same problem, so it must refuse a new name over kPostgreSqlNameBytes before running ALTER TABLE.

Field names are different. Refusing the whole table over one column would lose data that can go across perfectly well. So CreateTable collects the field names and passes them to PostgreSqlColumnNames. That helper returns names that fit within the limit and stay distinct from each other, and it fills a text listing which ones it shortened. The CREATE TABLE uses those names, so the server never cuts one itself. The report comes only after the CREATE succeeds, as a db::Error thrown inside trap_.Run. That way it counts as a failure and is shown once, but the rows are still copied. The message names the table, so I keep current_index_ to read the List1 entry back. The helper needs careful edge-case work. A shortened name plus its suffix must still fit in 63 bytes. It must not clash with a short field that already has that name. Cutting probably needs to respect multi-byte characters too; that still needs a look in the helper.

The test should send a 64-byte table and a table with two long fields sharing a prefix plus a short field, and do it twice so the second run meets what the first left. Each run should report two failures. The first report should be the shortening one, for "wide", because the list is walked from its end. The second should say the name is 64 bytes long and PostgreSQL keeps only the first 63. The test should also check the following:

- No table exists under the 63-byte prefix.
- List2 holds only "wide".
- The columns are the 63-byte prefix, the 61-byte prefix with "_2", and "short".
- The row a, b, c arrives intact.

The rename test should check that a 64-byte new name is refused, and that the old table and the List2 entries are unchanged.